Filters that chain arithmetic deeply can exhaust the stack, because the depth limit covers only parentheses, NOT and signs. Such input should be refused with an error the same way. Code that builds filter text also needs to know when a field name must be quoted.

Today the parser's depth limit, kMaxFilterDepth at 200, covers nesting through parentheses, NOT and unary signs. A long chain of arithmetic operators probably builds left-nested nodes that later evaluation or printing walks recursively. It can also be reached recursively in the parser itself. So the chain slips past the guard and can blow the stack. I want the same limit to count chained arithmetic, and the input to be refused with the usual "Filter: <what> at position <n>" DatasetError. I'll keep the one constant rather than adding a second limit, and update its comment to name arithmetic.

Separately, other code that writes filter text, such as an expression builder or a column-insert helper, needs to decide whether a field name can go in bare. I'll expose IsPlainFieldName next to ParseFilter so the rule lives beside the grammar. A plain name starts with a letter or "_", continues with letters, digits or "_", and is not a keyword: AND, OR, NOT, LIKE, IN, IS, NULL, TRUE, FALSE. Keyword matching should probably ignore case, which I still need to check against the lexer. Callers that quote names themselves need a look. Tests should pin these cases. Reserved words in any case must need quotes, and so must a leading digit, an empty name and a name with a space. A chain of more than 200 arithmetic operators must raise an error, while one within the limit still parses.